The control layer announces changes (field text, tuning words, bits, selection, clock) at awkward moments. Some signals fire while the port lock is held, so a window slot that reads the chip can run inside the operation. Some state (selection, Sync/SELSRC in Clear, Reset in Initialise) changes outside the lock. Getters read live fields with no lock while sweeps and keying run on other threads. Announcements should come only after the lock is released, on the owner's thread. Windows should read one consistent snapshot of the chip. After a clock change, the frequency fields should show what the stored words now make. A phase field should keep its typed text only when that text is exactly the value loaded. Windows also need a way to send a register's stored word again, rather than reconverting whatever text is in a field.

Today `act` wraps the work in a `portlib::OperationScope`, and inside it `showText`, `loadFrequency` and `setBit` emit `fieldTextChanged`, `tuningWordChanged` and `bitsChanged` directly. A directly connected slot therefore runs while the port lock is held. If it calls back into the chip, it re-enters a half-finished operation. `announceBits` already works around the thread half of this by checking `QThread::currentThread()` and queueing. The keyer and sweep engine each have their own version of the same trick. Meanwhile `selectFrequency` sets `freqSelect_` before `act`, and `clear` and `initialise` clear Sync/SELSRC and Reset after `act` returns, so those writes happen unlocked. The getters read `regs_` fields straight.

I want a single place that holds announcements until they are safe to make. That is a `Notices` object owned by `ChipControl` and shared by reference with `SweepEngine` and `Keyer`. Calling `notify` queues a closure. A `Notices::Operation` marks the span during which nothing may be said. In `act` I declare that guard before the `OperationScope`, so the scope is destroyed first: the lock is released, and only then are the notices flushed. `commitClockMHz` and `initialise` take the same guard at the top. `announceBits` becomes just a `notify`, so the thread check collapses into the shared mechanism. I prefer this to keeping per-call `invokeMethod` queueing, because a queue keyed to the lock's release also covers same-thread calls that hold the lock. The old same-thread fast path does not.

The state mutations move inside the `act` lambdas, so they happen under the lock alongside the words they belong with. For readers I add a `ChipState` value copied under `tx_.port().lock()`: bits, selections, both words, four phases and the clock. The existing getters then route through `state()`, so no caller holds a live reference. `ChipState::frequencyMHz` computes from the snapshot's word and clock via `numeric::wordMHz`.

A clock commit sends nothing, but the registers' words now mean different frequencies. So after storing the clock, `commitClockMHz` shows each register's frequency recomputed from `loadedWord_` with `format_0_10`, marked as not the field's own commit. That is why `fieldTextChanged` gains an `own` flag, defaulting to true so existing connections keep compiling. `loadTuningWord` does the same for its register. Unparsable clock text now goes through `commitClockMHz` with -1, which should fail `clockInRange` and restore the field. I need to confirm that -1 is always out of range. `resendFrequency`/`resendPhase` send the stored word or phase again, for a field left unedited, so rounding of displayed text never alters the chip.

For phase text, the rule was to keep the typed text for PHASE1–3 unless clamped, comparing `v` with the rounded `asTyped`. That kept "1.4" on screen although 1 was loaded. Comparing the parsed double `d` against `v` keeps the text only when it is exactly the loaded value. PHASE0 still always shows the number.

Tests should pin down several things. No signal should arrive while the port lock is held: a slot can try the lock from another thread, or assert a re-entry flag. Signals raised from a sweep or keying thread should arrive on the owner's thread. After a clock change, FREQ0/FREQ1 should show the recomputed MHz with `own` false, and no words should be sent. "1.4" in PHASE1 should display as 1, while "7" stays as typed. Clear and Initialise should leave Sync/SELSRC and Reset at 0 with exactly one `bitsChanged` each. The resend calls should emit the same words as the original load.